If a history entry records a non-finite number of seconds saved, such as NaN, saving writes it out as JSON null. At the next start the stored history fails to decode, and the user loses all of it. A value that cannot be written properly must never replace the readable stored history.

Right now `HistoryStore::save()` always writes whatever `encode(m_items)` returns. `encode` turns each entry into JSON through `toJson()`. JSON has no form for NaN or infinity, so a non-finite `secondsSaved` comes out as null. `decode` rejects the whole list when anything fails to decode. So one bad entry that is saved empties the history on the next `load()`. I'll make `encode` return `std::optional<QByteArray>`. It gives nothing when any entry has a non-finite `secondsSaved` or an invalid `date`, and `save()` only calls `setBytes` when there is data. That keeps the last good stored value instead of writing a poisoned one. Dropping or clamping the bad entry would also work, but it quietly changes what gets recorded. Refusing to write is simpler, and it matches how `decode` already reports failure.

The in-memory list still keeps the entry, so `items()` grows. The header comment and declaration change with the signature. The test that builds a good value now dereferences the result. A new test records a kept entry and then a NaN entry. It checks that the store has two items, that the stored bytes are unchanged, and that a fresh `HistoryStore` loads one item.